In check mode, a playlist entry that points to a scenario file that does not exist should be reported as a problem under its own scenario number, and the check should go on to the later entries. Listing the same scenario twice should also be checked and counted twice. That way one run gives a full report.

The check-mode test in the other file grows its playlist to six entries. A missing gone.txt comes fifth, and good.txt is listed again sixth. It expects "Scenario #5 gone.txt: 1 problem(s)", then "  Scenario file gone.txt cannot be read: it does not exist.", then "Scenario #6 good.txt: OK", and finally "Checked 6 scenarios: 4 with problems.". The exit code stays 1, and no device calls should be traced. The code that reads and reports scenario files still needs a look, so that a file that cannot be read becomes one problem and does not stop the run.

In this step-check file, nothing changes in behaviour. The two EXPECT_EQ calls for an order with no step, "0:1:;256" and "5-3:1::256", still expect the same two lines: the zero-step summary and the "has no step" warning. I only rewrap them so the expected strings start on their own line. This matches how the rewrapped PlaylistText call is laid out in the check-mode test. The string contents must stay byte-for-byte the same.